In the table dialogs for functions, types, inputs/outputs, constants and pre declarations, a line too long for the browser to draw is clipped. On OK, and when a parameter is added to or removed from a function line, the clipped text is read back, so declarations are silently cut. Each line should be kept and read whole, whatever the browser shows.

Today every form appends through `add_browser_line(dialog.browser, …)`. `accept_table` and `accepted_lines` read `forms_build::browser_lines(browser)`. In the function form, `change_param` takes `browser->text(selected)`, edits it, and writes it back with `fl_replace_browser_Sline`. The browser holds only what it can draw, so whatever comes back from it may be cut short. The edit then stores the shortened line, and OK builds records from it.

Widening the browser or patching each form would not fix this. Instead `TableDialog` will keep the whole lines in `entries`, and every change goes through the dialog: `add_line`, `replace_line`, `selected`, `lines()`, and removal in `run`. `accept_table` and the pre form's accept will then take a vector of lines rather than the widget. Both views have to stay in step. The initial fill in `end_form` must go through `add_line`. Delete with no selection (0) must touch neither. `replace_line` should change the browser only when `entries.replace` succeeds. A test should pin down a function line longer than the browser can draw: after adding a parameter and pressing OK, the name and all parameters should be whole. It should also check that deleting a line keeps the order of the rest.